Today the rising smoke effect swirls its samples through the vortex ladder one point at a time. It calls a per-vortex rotation inside the density field, and the field has no batch way to map points back out of noise space. Rising smoke should process a whole run of samples at once, in vector lanes where available. Every path, batched or single, must still turn points identically so results do not drift between them.

The density field currently owns a static applyVortex. For one point, it measures the squared distance in the vortex's i–j plane and returns if that reaches radiusSquared. Otherwise it computes u running from 1 on the axis to 0 at the radius, and takes theta as u² times twist times the height factor converted from degrees. It negates theta when reverse is set, rotates about the centre, and lifts along axisK by lift times theta. applyVortices loops over it from the last vortex to the first. This per-point, per-vortex path cannot serve a batched rising-smoke pipeline that remaps the column, swirls, and funnels whole runs.

I will move the vortex maths out of DensityField into the vortex module, together with kDegreesToRadians. That module gets swirlPoints for runs, in lanes for whole vectors and one lane for the rest, and swirlPoint for a single point. The sine and cosine come from one out-of-line vortexTurn, so the vector and scalar paths agree. applyVortices keeps the last-to-first order and an inline emptiness check, so a field without vortices pays one compare per sample. applyVorticesMany is its batch counterpart. I also add fromNoiseSpaceMany, mirroring toNoiseSpaceMany through noiseTransformInverse, for the shape-point step. Any remaining caller of applyVortex probably needs updating. Tests should pin batched and single-point results to agree, including run lengths that leave a tail. They should also cover points at or beyond the radius staying unchanged, reverse flipping the turn, and the application order.